The checks made before a conversion run only cover each converter's own destination table and insert. They miss the reference tables that the lookups write on the fly: cities, product groups, countries, client classes, product locations and units. If one of these tables, its columns or its statements do not fit the target database, the run fails partway through instead of being refused at the start. The checks should cover these tables and the exact statements the lookups send. The next-code calculation should also stay correct when the code column is a padded CHAR.

Today each lookup in TConversao (FCidade, FGrupo, FPais, FClasCli, FLocalProd) holds its own copy of the same pattern. It calls FBuscaCodigo with its search, then FProximoCodigo with a maximum statement, code column, table and width, then FInsere with an initializer list of name/value pairs. The table name, code width and statement text sit as literals inside each function. The driver requirements the controller checks used to list only the converter's own table and SqlInsert, so nothing before a run knows about CIDADES, PAISES and the rest. Every converter's LimpaTabela also repeats the same close, delete, close, "Commit;" sequence on QAuxiliar.

I want one description per reference table that both the lookup and the pre-run check read, so they cannot drift apart. That is TTabelaReferencia: the table, the code column with its width, the key columns in lookup and insert order, the fixed maximum statement and the insert. Descricao() gives a TDestinationTable for the column checks. Comandos() gives the statements as they are really sent, so the maximum carries the LongestCodesOnly clause. One alternative is to keep the literals in each lookup and list the table names again in each driver's requirements. That is exactly the duplication that lets a check pass while the run sends something else.

FBuscaOuCria becomes the shared body. It looks up by the key values, and if nothing matches it takes the next code from the new FProximoCodigo overload and inserts, binding the code and each key under its column name. The optional SeNaoAchar callback lets a caller have a say before a row is added. Units are exposed only as a TDestinationTable plus a command list, probably because FUnidade does not fit the key-lookup shape; I still need to look at it. LimpaComCommit collects the clearing sequence. Its comment has to state plainly that "Commit;" makes the run's work durable and ends the destination transaction, because that behaviour stays as it is.

One edge case matters for the maximum. Codes are text, and on a CHAR column every value is padded to full width, so CHAR_LENGTH without TRIM sees every code as the longest. The '999' versus '1000' guard then stops working, which is why LongestCodesOnly trims. Key order in Chaves must match the insert's parameters. Keys without a width are left at zero.

Beyond the lookups themselves, the controller and drivers need to feed these descriptions into the checks. The converters' LimpaTabela bodies collapse to LimpaComCommit calls. Tests should pin down several things. Comandos() must equal the text FBuscaOuCria and FProximoCodigo actually execute. Descricao() must list the code first and then the keys in order. The next code must be right on an empty table, across a digit rollover, and on CHAR-padded codes. Insert bind names must match the column names.